When a run finds no usable HTTP server, each place that looks for one (the first choice of server, the switch to the other server, the connection indicator) probes both servers again. A silent server then costs a full connection time-out several times in one run. The log also only says that no server is available, not why. Within a run, each server should be probed at most once and the result reused. The log should say once, per server, how it failed: refused, timed out, a wrong or empty answer, an HTTP error, or no address configured.

Today HTTPGetValidUrl decides whether a server is usable by calling HTTPRead on its http.php, and HTTPRead only reports success or failure through its bool. Nothing survives between calls. So in one run the first choice, the switch to the other server and MostraStatoConnessione each repeat the probes. When a server accepts the connection and never answers, every repeat waits out Stato().ConnTimeout. The failure that reaches the log is a bare "Nessun server HTTP disponibile", with no hint whether the address was missing, the port refused, or the page answered something other than "OK".

I want two things: a reason for each failed probe, and a memory of probe outcomes that a run can switch on. For the reason, the request layer has to keep more than a bool. I plan to split HTTPRead into an internal reader that also fills a reason string, and keep HTTPRead's signature as a thin wrapper so other callers are untouched. Telling "connessione rifiutata" apart from other connect failures needs the system errno, so I read CURLINFO_OS_ERRNO after the transfer and compare it with ECONNREFUSED. A time-out should read in the same unit the setting uses. The text then says "400 ms" for a non-round value and whole seconds otherwise. Answers that arrive but are wrong get their own wording: an HTTP status, an empty body, or the quoted unexpected text. A server with no URL in Installazione.ini is reported as missing that key rather than as a network error.

For the memory, I keep one optional outcome per server number and remember it only while the run has turned remembering on. I could instead rely on HTTPServer and HTTPUrlBase, which already record the chosen server. But they say nothing about a server that failed, and a failed probe is exactly the one that costs the time-out. Caching unconditionally would also be wrong, because an interactive session that lasts hours must be able to ask again after the network returns. So remembering is an explicit switch, and turning it off forgets everything. A guard for a probe already in progress is probably needed, so that a nested lookup from the connection indicator does not start a second probe of the same server.

The log should carry one "Errore in HTTPGetValidUrl:" line, followed by one line joining both servers' reasons. It should say "Nessun server HTTP disponibile" once per run, not once per lookup. When the outcomes are remembered, the later lookups have to stay quiet. That part of the logging in HTTPGetValidUrl still needs a careful look.

The test drives three pairs of servers. The first pair is a silent listener with a 400 ms time-out plus a closed port. The second is a service answering "NO" plus one failing http.php with 404. The third is a missing server 1 plus an empty answer. For each pair, the test runs the three kinds of lookup and MostraStatoConnessione, and checks that HTTPDisponibile is false. It counts the http.php requests the listeners actually saw. A refused connection or a missing address reaches no listener, so the expected count is one for those pairs and two for the wrong answers. The test also checks the exact reason line and that the unavailability line appears once. Then it turns remembering off, probes again, and expects the same number of new requests.

Finally, with server 1 healthy and server 2 silent, a remembered success must be reused. Four further lookups should return server 1 without any new request to either listener. The test needs a silent-server helper in the test support that counts connections, so I will check what is there and write it if it is missing.